When the dealer leaves a typed date incomplete in the entry sheet, storing goes ahead anyway. This happens on Speichern, on a tab change, or before a letter print. Instead, nothing should be stored. The page with that date should come to the front with a message and the focus in the field, and the tab change or save should not go through.

Today CSheetEingabe::storeBeforeTabChange calls OnSpeichern whenever Position is not -1 and returns nothing. OnSpeichern calls saveAllPages without looking at any result. Neither can stop a tab change or a first save once a page holds a half-typed date. The shared saveAllPages in the record sheet now checks each page for an incomplete date before storing. If it finds one, it brings that page to the front, reports the problem, and returns false. ShowPage then drops the tab change when storeBeforeTabChange returns false. So the entry sheet has to return that result too. For a saved entry I return saveAllPages directly instead of going through OnSpeichern. For a new entry at -1 I keep returning true, so the pages keep what was typed until the first Speichern.

In OnSpeichern, the new-entry path must stop when saveAllPages fails. Otherwise the 531 question about empty starred fields would come up over the date message. The branch for a saved entry already returns right after saveAllPages, so it needs no change. A test should type a partial date and check three things: Speichern writes no row, the tab stays on that page, and the field keeps its text.